The names we produce for types under g++ don't always match the names the engine's files store, so lookups by name fail for some types. A template instantiated on std::string, such as Vell::TypedAnimator<std::string>, comes out with g++'s short spelling "std::__cxx11::basic_string<char>". The exact override for std::string only covers the type on its own, not when it appears as a template argument. Integer types such as "long int" and inline namespaces cause the same kind of mismatch. Every type, including nested template arguments and classes outside the namespace, should get the stored name, and the lookup should work under clang as well as g++.

Today TypeNameOf<T>::Get takes the text after "T = " in __PRETTY_FUNCTION__, stops at the first ';' or ']', and passes it through NormaliseTypeName. That function only removes blanks after '>' and ','. The one exception is an explicit TypeNameOf<std::string> specialisation that returns the full basic_string spelling. This fixes std::string when it is asked for directly. It does nothing when std::string is a template argument, because then the whole outer type is read from g++'s text as one string. That text leaves out defaulted template arguments and includes std::__cxx11. So Vell::TypedAnimator<std::string> never matches "Vell::TypedAnimator<std::basic_string<char,std::char_traits<char>,std::allocator<char>>>".

Adding more hand-written specialisations doesn't scale, because every template that uses std::string would need one. Rewriting g++'s text with string edits can't bring back defaulted arguments either, since they simply aren't in the signature. The robust approach is to build names from the type structure. I'll add a partial specialisation for Template<Arguments...> that takes the template's own name from the raw text, using a new Detail::TemplateName that strips the final argument list. It then names each argument recursively through TypeNameOf and joins them with ',' and no blanks. Since std::string is itself basic_string<char, char_traits<char>, allocator<char>>, it falls into this path and picks up its defaulted arguments, so the old override can go. The text of TemplateName still carries g++'s inline namespace (std::__cxx11::basic_string). It has to remove that as well, probably by running the same normalisation.

For non-template types, NormaliseTypeName has to do more than strip blanks. It must map fundamental types such as "long int" to the spellings the files use, and it must drop inline namespaces. Both belong in the implementation file, and I still need to check every caller that relies on the current behaviour. RawTypeName also gets sturdier. Instead of stopping at the first ';' or ']', it tracks the depth of angle brackets, so a ';' or ']' inside an argument list doesn't cut the name short. It also accepts clang's plain "[T = ...]" form.

Some edge cases need care. Templates with non-type parameters don't match template <typename...> and fall back to the normalised raw name. That is probably still correct for simple cases but deserves a test. A member template such as Outer<int>::Inner<float> would keep Outer's arguments as raw text inside the template name, so those arguments don't get the structural treatment. The fold expression handles the separators, so a single argument and several arguments both come out without a trailing comma. An empty pack would produce "<>".

Tests should check these cases. The name of std::string on its own should be the full basic_string spelling. Vell::TypedAnimator<std::string> and Vell::TypedAnimator<float> should match the documented strings exactly. Nested containers should get all their defaulted allocators. long and unsigned long should have the mapped spellings. A global class should come out as plain "Creature". Ideally the same expectations would pass under both g++ and clang.